When the desktop's sound server restarts while the game is running, the sound stops and never comes back. The game has no way to notice that its audio device went away. It should notice, reopen the sound and start the music again, so a server restart doesn't leave the rest of the session silent.

SdlLibrary::load resolves a fixed set of SDL and SDL_mixer entry points from the dynamically opened library through MOKUTA_RESOLVE. It fills function-pointer fields in the struct, and loading succeeds only if every one is found. It resolves SDL_GetError and SDL_RWFromFile, but has no way to ask SDL about a device's state. The sound commands need that to detect that the mixer's device has stopped under them and to reopen it. So I'm adding SDL_GetAudioDeviceStatus to the chain, next to GetError, with a matching decltype field in the struct.

Because the symbols are chained with &&, a missing symbol makes the whole load fail, exactly as for the others. That seems fine, since the symbol is part of SDL2's core API, but I should probably check the oldest SDL2 we support. The load path should get a test that the new field is non-null after a successful load. The SdlMediaCommands side has to call it, probably on device 2, the mixer's.